The player context menu tests are heavier than they need to be and check the wrong things. One test pins every caption, object name and separator of the menu and its submenus, so any wording or layout tweak breaks it even when nothing behaves differently. The slot cases repeat ordinary numbers that say nothing new. The "no model" case lives in its own test and only tries two entries, so most entries are never checked without a model. The suite should check behaviour, cover the no-player and no-model situations equally, and stay quiet about cosmetic changes.

Right now menusHaveTheirEntriesInOrder walks the top menu and four submenus (copy, check, kick, ban). It joins every action's objectName and text into one string and compares that to a hand-written table, which includes the separators and even a trailing space in "Ban Player by Client ". It also checks that the menu title is "Menu". That is a snapshot of the layout, not a test of what the entries do. The other tests already reach entries through choose() by object name, so if an entry went missing or got renamed they would fail anyway. The snapshot adds no safety, and it costs an edit every time a caption is reworded. I'm dropping it instead of shrinking it to a count or a title check, because even a partial snapshot keeps that same weakness.

plainEntriesSendTheirCommand_data builds rows of slot, trimmed slot and PunkBuster slot. Its rows for "0" and "7" are plain single digits. The rows for "11" (two digits), " 3 " (whitespace that must be trimmed) and "x" (not a number, whose PunkBuster slot falls back to "1") are the ones that exercise real edge cases. Keeping those three leaves the interesting paths covered. It also shrinks the data-driven test, which runs every plain entry once per slot row.

The bigger gap is the no-model case. withoutAPlayerEntriesSendEmptyArguments is driven by a bool: no current index, or the residue row at index 0. For each case it chooses a set of entries and expects empty arguments: "kick ", "clientkick ", "pb_sv_getss 1", the Teamkill kick, "unbanuser ". It also expects nothing shown in the viewer and one warnRequested signal carrying an empty string. The separate withoutAModelEntriesSendEmptyArguments only sets the model to null and tries kickplay and TemporarilyClientBanz. So with no model, screenshot, PunkBuster kick, unban, copy and warn are never exercised. A null-model crash or stray argument in any of them would go unnoticed. TemporarilyClientBanz is also tried only in the no-model case.

I'm turning the bool column into a string column with three rows: "none", "residue" and "no model". The "no model" row clears the current index and then calls setModel(nullptr), so it starts from the same state as "none". I'm also adding TemporarilyClientBanz to the chosen entries for all three rows, right after unbanplayerz. copyhash and warnplayerz don't send anything, so "tempbanClient " becomes the last expected command in every row. That lets one expectation serve all three cases, and the separate test goes away. I'm choosing a string column over a second bool because the cases are mutually exclusive and read better by name in the row labels and the test itself.

The no-model row also has to meet the existing checks: the viewer shows nothing, and exactly one warnRequested fires with an empty name. That is stricter than before, and I want it that way. If an entry leaks a stale player name after the model is gone, this is where it should show up.

The same cleanup applies nearby. The tools menu test loses its order snapshot, and switchedOffEntriesDoNothing gains an explicit check that the entry really is disabled before it is triggered. That takes over the one useful thing the snapshot checked, the on/off state. The player sort model test's colour-run data moves to addTextRows, like the rest. No production code changes.